On MariaDB, a script can change settings that quietly distort what the run reports. If it sets sql_select_limit, the program's own queries (error lookup, catalog of objects, transaction state) get cut short. If it calls a routine that turns autocommit on, the run goes on as if its transaction were intact. The run should report truthfully in both cases: what was created, where autocommit came on, and what the database committed by itself.

Today the MariaDB traits run their own queries bare: the last-error query, max_allowed_packet, the object catalog, @@in_transaction and the read-only check. A script that sets sql_select_limit = 0 makes these return no rows. The catalog then looks empty, so the run could wrongly say a created table was dropped. inTransactionQuery reads only @@in_transaction. After a procedure sets autocommit = 1, each later statement commits by itself, and the run never notices its transaction is gone. I won't reset the session variable after each line, because that fights the script. Every query of the program's own gets an explicit LIMIT instead, which sql_select_limit does not override. The catalog uses the largest unsigned value as a no-op limit. inTransactionQuery returns 2 when @@autocommit is on, so the run can stop at that line and say the database committed up to it. How the caller turns that 2 into a stop and a prompt still needs a look. While in this file I'll also strip the driver's auto-reconnect bit (4194304), since a silent new session loses the transaction.

The test covers both cases. With sql_select_limit = 0, a create, then a failing insert, the prompt must cite line 3, mention "created k (table)", and must not say "dropped". With a procedure p9 that turns autocommit on, the run must not be committed. The prompt must name line 2 as turning autocommit on and say the database committed lines 1 to 2 by itself. Table t must hold exactly one row.